Piece origins are often placed wrongly, and the reading each join reports is misleading. Today the tool decides how to read a join from the next piece's start alone. Stamps a cutter restarted near zero count as a place in the recording. M4A pieces cut from one stream are treated as encoded one by one. Copies that repeat the previous piece's last frames, Opus or Matroska Vorbis copies, parts that trim their own end, and untagged MP3s encoded alone all land off their true cut. Each join should be read correctly and named honestly in the verbose listing.

Right now `joinReading` looks only at the next piece's `PlayStart`. Any first packet later than zero means Timestamps. A reservoir start means CopiedFromOneStream, which adds up `packetLength` and falls back to a decode if a packet has no duration. Everything else is EncodedOneByOne and adds `playedLength`: the decoded sample count, capped by the stated length for MP4-like containers. That is too coarse. A segment muxer that seeks in its output restarts each piece's stamps at 0 to 22 ms, and those stamps get read as a position. An AAC copy whose timestamps were reset looks just like a part encoded alone, even though its decoder drops nothing, and no AAC encoder would produce that. A cutter that steps back a frame makes pieces overlap, and plain addition double-counts that overlap. An MP3 written without a Xing tag carries its encoder delay inside its sound, so its decoded length overshoots the cut.

The evidence is in both pieces of a join, not just the later one, so I'm replacing `joinReading` with a `readJoin` that sees the piece before and the piece after. Reading a piece is expensive: packet summaries need a full demux and played sound needs a full decode. A piece also sits on both sides of two joins. So a small `JoinFacts` cache holds an optional `PacketSummary` and `PlayedSound` per piece, fills each only on first request, and keeps `reading` pointed at the file being read for error reports. The final no-audio tail then reuses the same cached sound instead of decoding again. The summaries and played sound come from `readPacketSummary` and `readPlayedSound`, along with `sharedPackets`, `paddingBefore` and `kMp3EncoderDelay`. I'm putting all of these in their own units. The MP4 stated-length cap from `statesExactLength` probably belongs inside the played-sound reading now.

The order of the checks matters. Shared packets come first, because an overlap contradicts every other reading. The origin is where those packets sit in the earlier piece, plus the next piece's skip. Timestamps come next, but only once the first packet lies at least half the earlier piece's packet length past zero. If that length is unknown, the threshold falls to zero. After that comes the copied family. A reservoir start, or an AAC piece with zero skip, adds the packet lengths. Opus, AAC and Matroska Vorbis pieces that drop a positive codec delay read as CodecDelay. That applies only when both pieces share a codec and the earlier piece neither trims its end nor states a shorter length. Ogg Vorbis stays out because its packets don't add up to its granules. In those two cases, whenever the earlier piece trims its own end, its decoded length is the truth, so the join reads as GaplessFields.

For untagged MP3s I subtract the encoder delay from the decoded length. If the earlier piece is also untagged, I subtract the estimated padding too. This only happens when the earlier piece's sample rate is known and the later one's matches it or is unknown; otherwise the code falls through to EncodedOneByOne. That keeps a rate change from mixing up sample counts.

The enum gains OverlappingCopy, CodecDelay, GaplessFields and EncodedAloneEstimated. The test helper `readingName` and the listing's `readingText` need matching cases. EncodedOneByOne's text should say "tagged" now that untagged parts have their own reading.

On the tests: the M4A segment test with `-reset_timestamps 1` should now expect CopiedFromOneStream, still within one AAC frame. The VBR MP3 written without Xing should place each part on its cut, counted from the first part's first played sample, and report the estimated reading within a frame rather than matching raw decoded totals. It would also be worth pinning an overlapping cutter, an Opus or Matroska Vorbis copy, and a gapless-trimmed copy, but those fixtures still need to be built.